The built sample set ships no commercials, so "Show Demo" has nothing of its own to play. It should offer an intro commercial, chosen first while no game has been finished, and a second one picked at random after that. Each should play its clip to the last frame with its captions on time and return to the main menu, and a key press should end it. The commercial tests also assume that the clip they register is the first in the demo clip list. Once the set brings its own clips, that assumption breaks, and the tests would play the wrong clip.

Today the commercial tests build a commercial with `Fill(commercial, {0}, ...)`. Clip index 0 is simply whatever sits first in the demo clip list. That works only while the clip the test registers through `StartWithClip`, or the empty clip, is the only one there. Once the sample set's manifest carries its own demo clips, the list holds more entries and index 0 can name one of the sample clips. The test would then play a clip it never built. So each test should ask for its clip by file name, with `GetDemoClipList().Find("Short.Demo", -1)` or `Find("Empty.Demo", -1)`, instead of trusting a position.

The sample clips have to be written by the content build, which needs the same byte-level encoder the tests use for their hand-made clips. I would rather not keep two encoders. The encoder moves out of the test tree into a tools location under a `demostream` namespace, and the tests include it from there and use `demostream::Encoder`. The build side also needs the commercials' caption texts and delays, plus each clip's frame count, somewhere both the builder and the tests can read them. I expect a small shell-content header for that, exposing `CommercialCaptions` and `DemoClipFrames`. The tests then check the set against the data it was built from, without hard-coding captions.

For the new tests I want to mimic how the frame driver steps while a clip plays: an update every step and a draw after every second one. Only drawing advances the clip's frames. Because of that, the number of draws made while the recorder is playing should equal the clip's frame count exactly. The elapsed time should come out at about frames / 30 seconds, within 0.1 s. The banner wraps long captions at blanks, so the step helper folds line breaks into single spaces and trims the end before comparing. It treats a null text, or a banner whose time left is not above zero, as showing nothing.

The intro test should pin several things down. It starts with `gamesFinished` at 0. "Show Demo" must pick the intro and close the main menu. The commercial's line count must match its caption specs. Each caption must first appear within a step and a half of the running sum of delays, since adding 1/60 in float can land a step late. After the whole clip the stream must be exhausted or out of bytes, the game back in the main menu, and the message display empty. A second test runs 120 steps, which is 60 draws, then presses space. That must stop playback at once and return to the menu after one update. A further "Show Demo" must still start some commercial, since the pick is random. A third test runs every commercial other than the intro to its end. That shows each name the clip sends resolves in the built set. It also asserts there are exactly two commercials.

Loops are capped at 60 * 20 steps so that a clip that never ends fails the test rather than hanging it. The intro test uses `std::span` for the caption specs and reads the player stats to assert its precondition, so the file needs those includes.

Beyond this file, the manifest needs entries for the two clips and the two commercials. The manifest test should check that each commercial has one clip named after it plus ".Demo" and a caption count matching its specs. The content build should route these shell entries to their own builder. I will probably add the advertisement pictures, the mute frame and the credits file at the same time, since they also belong to the shell's content.